The SNMPv3 user-based security support handles only MD5 and SHA-1 authentication and DES, triple-DES and AES-128 privacy. Agents configured for SHA-224/256/384/512 authentication or AES-192/AES-256 privacy cannot be reached. Support for these protocols is wanted, including both key-extension variants of AES-192/256 that net-snmp offers, so that modern agents can be polled with their configured credentials.

The crypto header defines THash with only Md5 and Sha1, and TCipher with DesCbc, TripleDesCbc and Aes128Cfb. The implementation assumes one of two hashes everywhere: DigestSize returns 16 or 20, and THmac::Init uses a fixed 64-byte pad block. SHA-384 and SHA-512 have 128-byte input blocks, so HMAC for them needs a larger pad. I am extending both enums and exposing BlockSize so the HMAC code picks its pad size from the hash. I am also adding MaxDigestSize (64) so callers can size output buffers for Compute without hard-coding 20. Because the enum order matches the fetch tables, lookup can index arrays instead of a switch per algorithm.

The cipher layer must treat all three AES variants as CFB, which has no 8-byte length restriction. Elsewhere, privacy key derivation needs a per-protocol key length and two extension schemes for AES-192/256, and truncated HMAC lengths per auth protocol also need handling. Tests should pin digest and block sizes and check interoperability against snmpd for every auth and priv pairing.